When the model asks Config to set a setting to a number, the tool turns a whole number into an integer. Given 3 or 3.0, it writes `"theme": 3` to the settings file and reports an integer back. Config should instead treat every number as a floating-point number, in three places. It should write 3.0 to the file. It should report both the given value and the new value as 3.0. The next start should load that file and show the setting to the model as 3.0. Today, what the model asked for, what the file holds and what the model later sees do not match.

Today Config keeps a fraction as a fraction. It collapses a whole number to an integer, so 3 and 3.0 both become `"model": 3`, and the reported `newValue` is an integer. The tests pin that behaviour: they check that `newValue` is an integer and that the file holds a bare 3. The interop test comment gives the reason for the collapse. It says an earlier 3.0 write locked later starts out, and collapsing to an integer was the workaround. I would rather fix the type than hide it. A number setting should be a floating-point number wherever it appears: in the file, in the tool's reply and in the prompt the next start builds.

So Config should store the value it is given as a double, whether or not it is whole. The reply should echo both `value` and `newValue` as 3.0, even when the caller passed the integer 3. The loader side also matters. `load_settings` has to accept a 3.0 in the file, and `settings_as_json` plus `render_json` have to keep it as 3.0 instead of narrowing it. The expected rendering in `RewrittenFilesStillLoad` becomes `"theme":3.0`. I still need to check that nothing in the load path turns a whole double back into an integer.

Numbers other tools wrote must not be touched by a rewrite. In that same test, `count: 12` stays an integer, `1e5` stays `1e5` in the file and loads as 100000.0, and `-1.0e+28` stays numerically equal. A huge value like 1e300 should still be written as `1e+300`, not as a long run of digits. A fraction such as -2.5 stays as it was.

The tests need to read the tool's output as text, because a parsed comparison can hide the difference between 3 and 3.0. I will switch that loop to `execute_tool` and look for `"value": 3.0,` and `"newValue": 3.0,` in the reply, and for `"model": 3.0` in the file. End to end, the settings file should be exactly `{"theme": 3.0}` pretty-printed. The tool result should carry 3.0 for both fields. The second run should succeed, and the third request to the model should contain `"theme":3.0` in the prompt. I will rename that test to describe the new behaviour and fix its comment.